Under a sanitizer, the script interpreter's recursion guard measures stack depth from a local variable's address. The sanitizer can keep locals on a separate stack, which makes the measured depth wrong. The guard should measure the real thread stack consistently everywhere it checks.

The stack-room helper in one file already reads the frame's own address with `__builtin_frame_address(0)`, falling back to a local's address elsewhere, because a sanitizer may keep locals on a stack of its own. The interpreter `Context` does not do this. It records `stackBase_` from a `char here` local in its constructor, and `enter` compares a fresh local's address against that base before throwing `StackOverflowException`. Under a sanitizer those addresses can live on the fake stack, so the difference from `stackBase_` says little about real depth and the guard can fire too early, too late, or never.

I'll move the frame-address logic into an inline function in the shared header, next to `onScriptThread`, and include `<cstdint>`. Then `stackRoom`, the constructor and `enter` can all use it, so base and probe are measured the same way. Copying the `#if` block into each place would let them drift apart again. A test should run deep script recursion and expect `StackOverflowException` rather than a crash, ideally under a sanitizer build too.